Running a pelvane subcommand with --help or -h does not show that command's help today. The words go straight to the argument parser with the rest, so the user gets a parse failure or an unintended run. `pelvane <command> --help` should print that command's usage line and summary, then exit successfully.

Today main looks up the command by name and rejects unknown names with exit code 2. It then builds the raw word vector from argv after the command name inside the try block and passes it to Args with the command's declared flags. A --help there is treated as just another word. Whether Args rejects it or lets it through is worth checking, but either way the user never sees the command's usage text. I'll check the words before Args is built, so a help request never depends on the parser accepting the flag or on required options being present. To do that I move the construction of raw out of the try block. If --help or -h appears, I print "usage: pelvane <name> <usage>" and the summary from the command entry to stdout, and return 0.

The scan stops at a bare "--", so a literal --help passed as an argument after the end of options still reaches the command. Tests should cover both spellings. They should also check that --help after "--" does not trigger help, that help works even when the other arguments are invalid, and that the exit code is 0 with the output on stdout.